The fault-text helpers in this test support header sit on one-line bodies, while the sibling fuzz header and the rest of the code use a different brace layout. This makes the files look inconsistent and creates formatter churn. Bring the layout into line with the project's formatting. The returned texts must not change.

Right now OpenError, WriteError, PngError and UnknownFormat each fit their whole body on one line: a string literal, then the path, then the "終了します。" tail. The fuzz header's PngError is being reflowed to put the brace on its own line. The fuzz constructor of InputReader goes the other way and collapses onto one line. The fuzz entry point's ternary gets one more column of alignment. Taken together, this looks like reapplying the project's formatter settings, which probably now disallow short function bodies on one line. So I am expanding these four helpers the same way: opening brace on the next line, body indented. I am not hand-tweaking the strings.

The behavior must stay byte-for-byte the same. Each helper still ends with "\n" after "終了します。" and the fuzz variant still does not, and I leave that difference alone. kMemoryError stays untouched. No test is needed beyond the existing ones still passing, since they compare FatalError texts against these helpers exactly.